When the preferences window is open and settings are stored from somewhere else, such as the settings file or another command, the window only picks up a new detection mode. Hotkeys, the save folder, history, recording options and the translation language keep showing old values, and Save can write them back. The window should show every stored setting as soon as it lands. Adding or changing a setting also means editing several hand-kept lists of controls, ids, text limits and widths, and these already drift from the settings' own ranges. The window should follow a single description of its rows.

Today `fill_prefs_controls` fills every control by hand. It reads `current_settings()`, builds the detect list by index, writes the folder and its cue banner, and sets the history and FPS edits with hard-coded `EM_LIMITTEXT` values of 3 and 2. It maps "low memory" to `CaptureEngine::Gdi`, sets the MP4/GIF list and rebuilds the translate list. `show_stored_settings` looks for `capture_detect` and nothing else, so any other stored setting leaves a stale control on screen. `measure_prefs_texts` fills a fixed `PrefsTextWidths` struct field by field. Colours for statics are chosen by control id, and the bold font is a separate `bold` flag on each placement. Every new setting touches all of these places.

The cause is that the window has no per-setting notion of a field. I want the rows in `PREFS_ROWS` to carry that. Each row has a kind and, if it holds a setting, a setting key, and the control id comes from `prefs_field_id(key)`. Then one `prepare_field` does the one-time work: turn off IME for hotkey boxes, load choice items, set a number's text limit, set the folder cue. One `show_field` writes a value through `prefs_shown`. Filling the window becomes a loop over rows. `show_stored_settings` becomes a lookup: `find_setting(name)`, then `prefs_row_of(key)`, then `show_field`. The number limit comes from the digit count of `setting_spec(key).range->max`, so it cannot disagree with the setting's range. I could instead add more `iequals_ascii` branches to `show_stored_settings`, but that repeats the fill logic a second time and drifts again.

There are a few edge cases. A name that `find_setting` doesn't know, or a setting with no row, is skipped. A hotkey row has to update `record->slots` at `prefs_hotkey_slot(key)` as well as the box text, and because a new hotkey can clash or stop clashing with the others, I run `validate_hotkey_fields` once after the loop if any hotkey row changed. The language list is rebuilt on every show, so the list helper now has to send `CB_RESETCONTENT` first. Otherwise a second show would append duplicates. Choice items are loaded once with selection 0, then `show_field` sets the real selection. Autostart is not a stored setting, so it is still set directly.

Layout moves the same way. `compute_prefs_metrics` takes a text-width callback and measures each row's label, hint or note from the rows. The window passes a lambda over `prefs_text_width(ui_text(...))`. Placements record their `PrefsControlKind` instead of a bold flag. Headers get the bold font, and `static_colours` finds the placement and asks `prefs_static_colour(kind)`, so colour follows the control's role and not a particular id. A new `Hint` kind uses the centred static style like `Label` but can get its own colour. `create_child_control` takes the spec directly.

The common-controls registration moves from a function-local static into a `UiCell<bool>`. It still runs `InitCommonControlsEx` at the first opening, but the state now sits in a cell instead of being hidden inside the function. Probably tests or a reset can then reach it.

Tests should use `prefs_field_id(SettingKey::...)` instead of the old id constants. They should check that storing each kind of setting while the window is open updates its control, and that a stored hotkey refreshes the slot and its validation status. They should also check that the text limits equal the digit counts of the ranges. For layout, the tests should feed narrow and wide text widths through the callback and check minimums, the clamp, and that no controls overlap. They should also check that in the real window every control sits where its DIPs say, stays inside the client area and the work area, and that Tab order follows creation order.